Runs write the state and CSV output at each record, but there is no way to get reaction rates of production. Users want to name times in the reactor input (rop_times) and get rate-of-production output at those times, with a pointer in the run summary. That way they can see which reactions drive a species at the moments that matter, without post-processing.

Today the run driver brackets the output around the integration. OSKA_run_begin writes the EVA header and first step, then opens and records the CSV. OSKA_run_record writes each step, records the CSV and the summary. OSKA_run_finish closes the CSV before closing the EVA output. I want the rate-of-production writer to follow the same lifecycle: open and take a first record in OSKA_run_begin, record in OSKA_run_record, and close in OSKA_run_finish next to CSV_close. I pass y, not ys, because the rates probably need the full state. The writer decides for itself whether a given t matches one of the requested times.

Recording only at hits needs records at exactly those times. So OSKA_run_stops also adds the rop_times as stops, the same way it adds the T-PROFILE times. The reactor reader tries ROP_read_option after CSV_read_option and validates with ROP_check. OSKA_reset clears the state between runs, and the summary appends lines from ROP_summary_lines. With no rop_times given, the new calls should probably do nothing. A test should pin down that a requested time produces exactly one block of output, that a time at 0 is caught by the begin record, and that times past the last profile time are handled by ROP_check.